One computer account is often shared by a whole class, but the program keeps a single set of best scores and quiz history, so every child's results land in the same pile and nobody can tell whose progress is whose. A teacher needs to set up several learners, switch between them, and see how the class as a whole is doing. From the File menu they want Class Progress, Learners… and Change Learner…. The main window's title should say who is learning once there is more than one learner. A single user should see no difference.

Today the main window's File menu offers Progress, then a separator, then the teacher's items (Lists of Your Own and Print Worksheet), and finally Exit. Form_Load reads the registry settings with GetRegSettings and then calls showChecks. Nothing in the window knows about learners, so the caption and the menu assume a single user. I also notice that mnuLists_Click is missing its closing brace before mnuWorksheet_Click starts. That has to be fixed while I am in this part of the file, or the new handlers will end up nested inside it.

The learner model, the per-learner history, and the three new windows (frmClassProgress, frmLearners, frmWhoIsLearning) live elsewhere. The main window only needs to expose them and reflect the current state. I'll add Class Progress right under Progress, since both are about results. Learners and Change Learner go in their own group behind a new separator, above the existing lists separator. Each item gets its own handler wired with connect, the same way as the other menu actions, and each opens its window through showModalWindow, as Progress and Lists already do.

To keep the caption and the menu in step, I'll add a showLearner method. It sets the window title from the learners module's main caption and enables Change Learner only when there are several learners, because with one there is nobody to change to. I call it in Form_Load after GetRegSettings. I also call it again after the Learners and Change Learner windows close. The windows are modal, so recomputing on return is enough and I don't need signals between the forms. Class Progress only reads data, so I leave the caption alone after it. I'm relying on the learners module to return the plain old caption when there is exactly one learner, so a lone user sees the window exactly as before. That behaviour needs checking there, not here.

The edge cases are mostly the transitions. Adding a second learner has to enable Change Learner and put a name into the caption. Removing learners down to one has to take both away again. Renaming the current learner has to show up in the title as soon as the Learners window closes. A name containing markup or an ampersand should appear literally in the title. The screenshot code uses a name like "<b>Chloé</b> & co", so I should check that setWindowTitle shows it as plain text. The header needs the four new QAction pointers, the three click handlers and the declaration of showLearner.

Tests should pin down several things. With a single learner, the caption stays unchanged and Change Learner is disabled. After a second learner is added through the Learners window, the item is enabled and the caption names the current learner. After switching learner, the caption follows. A lone first learner's files must stay exactly as they are today. The new menu items must trigger the right windows.